The link server test suite cannot check what the server sends for a String property whose value starts with U+FEFF. Qt's D-Bus library drops a leading byte-order mark from every string it receives, so the Qt test client never sees it. Today the test only says that such a text "never reaches the server". The server is moving off Qt D-Bus, so that is no longer true. The test should confirm the exact UTF-8 the server returns: a leading U+FEFF kept, fixed-width padding, and a U+FFFD where a field cuts a character beyond U+FFFF in half.

The test helpers read properties back through a Qt D-Bus client. The character round-trip test in LinkServer notes that a leading U+FEFF is dropped by Qt "on either side". The server side now seems to go through its own BusConnection, replacing QDBusConnection and QDBusVirtualObject, so a leading BOM probably does reach the server. The Qt client still strips it on the way back, though, so any check made through it passes or fails for the wrong reason.

I want one small helper that reads a single String property straight off the bus with libdbus and returns the bytes untouched. It opens a private connection to the test bus address, registers with the bus, and sends org.freedesktop.DBus.Properties.Get on org.tethra.Tethra with varnexInterface and the property name. It blocks for the reply with a 30000 ms timeout. It takes the string from the variant only if the types match, and otherwise returns an empty QByteArray. I could decode with QString, but that would hide a bad byte, so the helper returns QByteArray. Every path has to clean up: unref the reply if there is one, unref the call, then close and unref the private connection.

The declaration belongs in the test header, with a comment explaining why libdbus is needed. The round-trip test then replaces its old caveat with real checks. sData set to a BOM-led text must come back byte for byte. SetSpot must give a BOM-plus-11-spaces NewCallSign and a bom-plus-22-spaces NewComment. A CallSign that cuts U+1F4FB must read as "PA3ABC/QRP/" followed by EF BF BD.